Dashcams that record several cameras at once put the GPS trip only into the front camera's file. When I open a rear or interior recording, the trip view comes up empty, or falls back to the plain text log, even though the matching front file from the same moment holds the whole route. I want a recording that has no trip of its own to show the trip of its partner camera, aligned to this file's own timeline, so the map and speed stay correct for every camera of a moment.

Today `TripReaders::Read` resolves the recording's own reader. It checks the cache first, then reads, and keeps the result in the cache unless the reader is the first one in `All()`. That is all it does. When the recording has no reader, or its reader yields no samples, the caller gets false or an empty track. The cause is simple: the recorder writes GPS into one camera's file only. The other cameras of that moment do have a trip, it just lives in a sibling file.

I'll move the current body into an internal `ReadOwn` and make `Read` try that first. If the own read fails or comes back with no samples, it walks `CameraPairs::CamerasOf(recording)` from index 1 onward. I'm assuming entry 0 is the recording itself; that needs confirming against CameraPairs. For each partner it reads that camera's own trip through `ReadOwn`. It does not recurse through `Read`, so two partners can never bounce back and forth. Each sample is shifted by the partner's `offsetSeconds`, and anything that lands before zero is dropped because it falls before this file began. `sampleOfSlot` is cleared, since its indices no longer match the filtered samples. It is probably rebuilt elsewhere, but I should check. If every sample is dropped, I move on to the next partner. When nothing works, the result of the own read is returned.

CTripModel currently treats a file without a reader as a text log. That has to change when a partner has a reader, so I'll expose `FromPartner` and use it there. Tests should pin down a few things: a rear file receives the front's samples shifted by the offset; samples at negative times are dropped; a file whose own trip is non-empty keeps it; and the function returns false when no camera has a trip.